A data set can only be encoded in the transfer syntax it was read in. A host that received it in one native syntax often needs to send it on in another, for example implicit VR little endian, and today it cannot. Separately, a host that is finished with a large received data set has no way to free its memory. Both are wanted: conversion between the native syntaxes, and a way to let go of everything the data set holds.

Today `Encode(withGroupLengths)` passes the data set's own code to `encodeAs`, and `writeRecord` calls the DICOM writers with that same code as both source and target. So the writer never converts anything. `viewedValue` also takes it for granted that source and target match, and views long binary values unchanged. Since the writers already take a separate source and a separate target, I can add an optional `targetCode` to `Encode`. It is a control code, with 0 meaning the data set's own syntax, and I map it with `dicomSyntaxCode`. I then pass both codes down through `encodeAs` and `writeRecord`, and pick the writer by the target. I refuse a conversion when either syntax is not native, because encapsulated data cannot be converted this way. `viewedValue` must stop viewing a value when the byte order differs. Values whose byte order matches can still be viewed as they are.

For releasing memory, I reset `core_`, swap the buffers out so their capacity is really freed, and clear the cached UIDs. Then I call `malloc_trim`, because the heap is left in small pieces that the allocator otherwise keeps. The tests should cover every pair among implicit LE, explicit LE and explicit BE. They should check byte-swapped pixels and numbers, and that a private tag read from implicit comes out as UN with its bytes kept. They should check that the source syntax is unchanged afterwards, and that a JPEG data set is refused.